When the output path handed to the atomic file writer names a device or a pipe, such as /dev/null, /dev/stdout or a named FIFO, and the caller asks for the target to be replaced, the writer doesn't write into that stream. It creates a temporary file next to it and tries to rename that file over the target. Sending output to stdout or discarding it this way doesn't work as intended. When the target is a device or pipe, the text should be written straight into it, and the special file must stay what it is.

Today write_file_safely always opens a fresh temporary named from the directory, the base name, the pid and a serial number, with O_CREAT|O_EXCL. It writes the whole text in an EINTR-retrying loop, closes the file, and when replace is set it moves the temporary over the path. That works for regular files, where the hard-link test shows the old inode stays untouched. For /dev/null, /dev/stdout or a FIFO it tries to put a regular file in place of a special one, which at best fails and at worst replaces the device node or pipe with a file of the same name.

My fix is to stat the path first. If replace is set and the target exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write into it directly. I'm not using lstat, because /dev/stdout is usually a symlink and I want what it points to. Directories stay on the old route, so the usual error path reports them. The write loop is now needed in two places, so it becomes a write_all lambda that returns 0 or an errno, with EIO for a zero-length write. The temporary-file path keeps its cleanup through fail(e, tmp), and the direct path passes an empty name because there's nothing to remove. A close failure is reported only if the write itself succeeded.

The test makes a FIFO with mkfifo and opens it for reading with O_NONBLOCK so the writer's open doesn't block. It then calls write_file_safely with replace set and checks three things: the call succeeds, exactly the five bytes "fifth" come out of the pipe, and fs::is_fifo still holds afterward.